The shared test helper that seeds news instances always numbers them from 1, so a test cannot store instances whose identifiers start higher, for example a second, non-overlapping batch. Tests need to choose where the numbering starts, while existing callers keep working unchanged.

Today storeInstances(count) gets or creates the user's own instance, then inserts instances with identifiers 1 through count. It names each one from a four-entry table indexed by (i - 1) % 4 and gives each two themas keyed on the identifier. Because the range is fixed, a test that needs, say, identifiers 3 and 4, or a second call that does not collide with the first, has no way to ask for it. I am adding a starting identifier that defaults to 1 and running the loop from first up to first + count - 1. Existing calls behave exactly as before, so nothing else has to change. I keep one helper rather than adding a second, so the naming and thema setup stay in one place. I also update the header comment to describe the new range.

There is one edge to watch. The name index is (i - 1) % 4, so a first below 1 would produce a negative index into the table. Callers must pass 1 or more, and the comment should make that plain. The user instance is still the first element of the returned vector, and it goes through getOrCreate, so it should probably not be duplicated across calls. A test should pin down that storeInstances(2, 3) returns the user instance plus identifiers 3 and 4, named "Brivo Culture" and "Brivo Sciences", with themas "30" and "40" among them, and that the default call still yields identifiers starting at 1.